The two platform implementations of committing and discarding a pending report each carry their own copy of the same bookkeeping. Both handle the stream case, the direct-write case and the never-created case, and both reset the report's file, directory and temporary name afterwards. These copies can drift apart, so a fix made in one can be missed in the other. The shared behaviour should live in one place, and each platform should keep only its own temporary-file handling.

Right now `commitReport` in this file starts with three early exits. A report written into a stream returns true. One with no file (`report.file < 0`) returns false. A direct report closes its descriptor through `std::exchange` and returns whether the close succeeded. It also clears `file` by hand straight after the close, and `directory` and `tempName` after the rename path. `discardReport` does the same sort of thing: it closes a direct report's file, returns early for streams or when `directory < 0`, and resets the three fields at the end. The other platform's file has the same sequence line for line, apart from how it places and removes the temporary. The shared header that already holds `split` is the natural home for three small helpers. One is `commitWithoutTemporary`, which returns an optional bool, with nullopt meaning "there is a temporary, carry on". The second is `discardWithoutTemporary`, which returns true when nothing is left to remove. The third is `forgetTemporary`. I want commit to stay a single call that either finishes or falls through, so a three-way optional fits it better than a bool plus an out-parameter.

The order has to stay the same. In commit, the early `file < 0` check still runs before the close. In discard, the direct close still happens before the `directory < 0` test. Resetting `file` later instead of straight after the close is harmless, because nothing in between reads it. `<utility>` moves to the shared source along with `std::exchange`, and the header needs `<optional>`. Tests should pin down the return values for stream, direct, missing-file and temporary reports, and check that every field is reset after commit and after discard.